The disk-output test for 8- and 16-bit output is unreliable. When the output closes, SDL's disk driver can write one extra buffer of silence after the last buffer the callback filled. The test counts that silence as part of the music. It should compare only the music itself, from the first non-silent buffer through the last one, so the test does not fail for reasons outside the mixer.

Right now the test skips whole buffers of silence at the start of the file. Those come from the output opening paused. It then takes everything from that point to the end of the file as music. The trouble is that closing the output may make the disk driver write one more buffer after the last one our callback filled, and that buffer is silence. Any check that looks at the length or the tail of `music` then sees bytes the mixer never produced. I'll trim from the end the same way the start is handled: step back one `buffer` at a time while the whole chunk equals `c.silence`, and never go below `start`. Since the start loop already asserted there is non-silent data, the trim always stops at a real buffer. This keeps the work aligned to whole buffers and uses the same silence byte for each format. Stripping single silent bytes is wrong here, because real music can legitimately end in silence-valued samples. I'll also update the class comment to say the music ends at the last non-silent buffer. The `3 * buffer` minimum and the first-bytes check stay the same.